Captures can only be saved as BMP, JPG, GIF, PNG, TIFF, PDF or TXT. Users want WebP and AVIF pictures, a Markdown text output, and a single-file MHTML web archive. The settings dialog should list these formats and the command line should accept them, under the same names. Settings already stored must keep meaning what they meant.

The format table in this file pairs each OutputFormat with a display name, an extension and an OutputType. The type names "PDF" and "TEXT" are the only ones OutputTypeNamed matches; any other text falls back to Image. To add WebP and AVIF I append image rows, and Markdown becomes a second Text row. MHTML fits none of the existing types, so I give it a new Archive type. That means OutputTypeName needs a case returning "ARCHIVE", OutputTypeNames needs to list it, and OutputTypeNamed needs it in its loop, or a stored "ARCHIVE" would quietly read back as Image. The header comment says the table's order is the enum's and that stored settings name formats, so the new rows go at the end. Existing rows keep their positions, and the Image list keeps BMP first and TIFF fifth.

Other parts move with this. The writer sends Md and Archive output to a UTF-8 markdown writer. The image encoder gains WebP and AVIF writers and side limits. The tests should pin the format lists per type: TEXT now shows TXT then MD, and Image grows to seven entries with AVIF last. They should also check that WebP reads back, with quality set to 100 so the result is lossless.